The list of output files derived from a result prefix is incomplete. It misses GeoTIFF output, raster header and world files, projection files, and the GDAL auxiliary XML sidecars. Any code that relies on this list to find, clean up or check results overlooks those files and leaves them behind. The list should cover every file a run can produce.

Right now result_files builds its list from the prefix with five base entries: .raw, .txt, .bmp, .asc and _info.txt. After that it appends per-step image names for "points" and "segments" for k from 1 to 5. A run can also write a .tif, and georeferenced output brings .hdr, .bpw and .prj files along with it. GDAL can also leave .bmp.aux.xml and .asc.aux.xml next to the images. None of these are listed, so whoever uses this list never sees them.

The simplest fix is to add these suffixes to the same initializer list, keeping the one place where names are built. I won't scan directories for them. Callers probably treat missing files as harmless, but I still need to check that, since not every run produces every extension. I should also check whether the step images get their own aux.xml sidecars. A test should build the list for a known prefix and assert that each of the new names appears in it.